Copying to the clipboard is implemented twice, once in Form1's list copy and once in SampleBox's copy, as two identical blocks of Win32 calls. Any fix to one risks missing the other. Both should share a single clipboard-text routine and behave exactly as they do today.

Today Form1::copySelected and SampleBox::copy each open the clipboard, empty it, and GlobalAlloc a moveable block sized (size+1) wchar_t. Each then locks it, CopyMemory's the string including its terminator, and hands it to SetClipboardData as CF_UNICODETEXT. The block is freed if the lock or the set fails, and the clipboard is closed at the end. I'll move this into one function in the mwu::win32 text helpers, beside Widen and Narrow, taking the owner HWND and a wstring_view. Because a view may not be null-terminated, I copy text.size() characters and write the L'\0' explicitly instead of copying bytes from c_str(). The header needs windows.h for HWND, and SampleBox needs to include it.

SampleBox::copy used to test the selection and OpenClipboard together. It now returns early only when there is no selection, and the helper does the open. The result is the same: if the open fails, nothing happens. A test should pin down that multi-line selections still arrive with CR LF line breaks and the text ends at the terminator.